When an operation dispatches to a method that is written in Python and found on the object's class, it takes a slower route than one that dispatches to a function made by the module. Inside a run, only the module's own functions are remembered as "call with the object in front". Python-written methods go the general way, and even outside a run their arguments are packed into a tuple on every call. Such methods should get the same direct call in both cases. Results, defaults, closures and recursion-limit errors must stay exactly as the interpreter's own call produces them.

Today `Run::known` looks the name up with `found_on_class` and keeps what it finds only if its type is exactly the module's `FunctionType`. Anything else, including an ordinary Python function, is stored as NULL. In `call_op`, `call_as_bound` is tried only when there is no `known` entry, that is, outside a run or once the run has used half its slots. Inside a run, a Python method that has a `known` entry therefore falls through to the bound-attribute route. Even where `call_as_bound` does run, it calls `call_kw` on a fresh tuple of the arguments. Class methods written in Python are the common case, so they pay the most.

First, `known` should use `ClassScope::binds_as_function` for its test, the same predicate `call_as_bound` already applies. That way a Python function also lands in `known->function`. Second, `call_op` should try `call_as_bound` when `known->function` is set, not only when `known` is absent. Entries whose function stays NULL keep going to the bound path as they do now. The comment on `Known` in the header needs to say it now holds either kind of function.

Third, `call_as_bound` should stop building a tuple for a Python function. I'll add a small helper that, for an exact `PyFunction_Type`, calls `PyEval_EvalCodeEx` on the caller's argument array. I pass the function's globals, closure and defaults, and only pass defaults when they are really a tuple. The call is wrapped in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` with the interpreter's own message, so deep recursion raises as before. Anything that is not a plain Python function, including the module's own functions, still goes through `call_kw` with a tuple. I prefer this to calling `PyObject_Call` on a bound method, because skipping the bound method and the tuple is the whole gain. Classic instances that answer the name themselves are still refused before any call is made.

A test should call, inside a run and outside one, a Python method that uses default arguments and a closure variable, and check that the results match a plain method call. It should also check that unbounded recursion through such a method raises the usual recursion error. Finally, it should check that a classic instance overriding the name still gets its own answer.